The slow-reading socket client, the deterministic byte-pattern generator and the fixture that starts the host on a folder of test files exist only inside this one test file of host data failures. Downloads are changing: rows listed without a size will go out in windows, and later windows will be tied to the file version the first reply named. Tests for that belong in other files and need exactly these helpers. They should be shared test support that any integration test can use, and this file's existing tests should keep behaving exactly as they do now.

This file defines three helpers in its anonymous namespace. Pattern builds a deterministic string of n bytes from index arithmetic. SlowClient opens a raw IPv4 socket to the port parsed from the base URL and shrinks SO_RCVBUF to 64 KiB. It sends one GET with a bearer token and Connection: close, reads until the header block ends, and keeps the head and any Content-Length. After that it reads body bytes only when Read(n) is called, so a test can stop reading and have the host feel it at once. HostOnRootTest starts a HostProcess on a "root" directory inside a TempDir and sets QUORVANE_KUBECTL to a name that cannot run. It waits for the URL and for the "Auto-loaded root driver with resources: N" log line, and RootRow looks a row up by name in /api/list.

The need comes from the download work. RowDownload is moving away from handing unsized rows to a single exchange. Any range that selects bytes will be fetched in windows, and a row without a known size goes out until a window comes back short. The tree tests now check that later windows carry the version from the first reply and that a replaced file is refused. Integration tests of that behaviour need the same tools: a client whose slow reading the host notices, a known byte pattern to compare against, and a host started on a folder of files. Those tests probably fit better in their own files than in this one, which is about failures.

I could copy the helpers into each new test, but two SlowClients or two Pattern formulas would drift apart, and a test that compares bytes with a pattern built somewhere else would break in ways that are hard to see. So the three helpers move into the shared test support next to api_json, driver_process, host_process and http_client, in the itest namespace. This file then pulls them in by name with using-declarations. HostDataFailuresTest keeps deriving from HostOnRootTest, and none of the test bodies need to change.

Once the socket code leaves, this file no longer needs the arpa/inet, netinet/in and sys/socket headers, so those includes go. I keep sys/stat and unistd, because the rest of the file probably still uses them for changing files on disk; that still needs a check before I drop anything else. kMiB stays local because it is only a constant.

The moved code has some points to watch. SlowClient calls EXPECT_EQ in its constructor, so the shared header needs gtest, and a failure there still reports inside the calling test. Pattern has to stay exactly the same formula, or the byte expectations in this file would change meaning. HostOnRootTest has protected members, dir_, root_, host_ and url_, that derived fixtures use directly, so their names and access must not change. root_ is created from dir_, so the order of those members has to stay as it is. If the helpers are only in a header, functions defined there need to be inline to avoid duplicate symbols when several tests include them. The test build targets also need the new support pieces as dependencies, which I still have to check in the build files.

Passing tests are the check that matters here. Every test in this file should pass unchanged and with the same expectations: whole rows sent as complete, a stalled client holding up no one else, and a row that changes size ending incomplete. The new download tests elsewhere can then use the shared client and fixture to check that unsized rows go out until a short window, and that a row replaced mid-download ends incomplete instead of mixing bytes from two versions.